When the server's logging control sends a log level in a different case, such as "Info", or a level name the SDK does not know, the level is saved as received. The log files then stop recording and print "Current log level undefined" until the server sends a level again. A server level should only take effect if it is one the log files understand. Unknown levels should be ignored and announced. The "Send logs is" announcement should be able to appear at the fixed place log readers look for.

Today `applyLoggingControl` compares the incoming level with the stored one ignoring case. When they differ, it loops over `iosSDKVersion` and, for every entry equal to our `sdkVersion()`, stores `control.logLevel` exactly as received and announces it. `saveLogRecord` resolves the stored text through `logSeverityFromRawValue`. The tests now expect "Info" to be stored as "info", so that lookup probably only knows the lower-case names. A mixed-case or unknown level therefore leaves the log files stuck. The loop has a second flaw: a version listed twice sets the level twice and announces it twice.

I lower-case the level once. Before anything else touches the level, I check it with `logSeverityFromRawValue`. If it is unknown, I announce "Unknown log level … ignored" and return, whatever the version list says. Only after that do I compare it with the stored level. The send-logs setting is handled before this check, so it still applies even when the level is rejected. The version loop becomes a single `std::ranges::find`, so duplicates produce one change and one message, and the announcement shows the lower-case level. For the send-logs announcement I take an optional `FixedSite`. When the caller passes one, the new `logOnChannel` overload uses it; otherwise the call site is used as before. Which caller should pass a site still needs a look.

Tests should pin these down: "Info" is stored and announced as "info"; a duplicated version gives one announcement; "verbose" is ignored with its message and leaves the settings unchanged; "ERROR" against a stored "error" does nothing.